TRect's Right() and Bottom() compute x + width - 1 in plain 32-bit arithmetic, so extreme rectangles read from stored files overflow. The XML writer works around this with its own helper. The rectangle itself should wrap the far edges safely, so every caller gets the same inclusive, overflow-free result.

Right now the XML writer's anonymous namespace has a local FarEdge that widens to int64_t, adds the extent, subtracts one, and narrows back to int32_t. WriteRect uses it for the BOTTOM and RIGHT attributes. TRect::Right() and Bottom() still do the raw 32-bit sum, which is undefined behaviour on signed overflow. Any other caller that shows a rectangle as corners is probably exposed to that, and those callers still need a look. The fix belongs in TRect. I'm making Right() and Bottom() constexpr and giving them the 64-bit sum through a private static helper. Then the writer can drop its copy and call rect.Bottom() and rect.Right() directly. This beats keeping two copies of the same arithmetic that could drift apart.

A test should pin down the inclusive edges for an ordinary rectangle and for zero extents, where the edge is start minus one. It should also cover an extreme case such as x at INT32_MAX with width 2, which must wrap to INT32_MIN. Checking this with static_assert makes the compiler reject any real overflow. A runtime EXPECT on a non-constexpr value covers rectangles that come from stored files.